Several test sources have fallen out of the project's formatting style, and this download/network pause-and-resume test is one of them. A few includes sit at the top of the block instead of in sorted order, and several lines run past the column limit: one-line overrides, a one-line helper, a long `ASSERT_TRUE(waitFor(...))` and a `changeRecordFile` call. I want these files to read as if the formatter had just been run on them. Behaviour must not change. The point is that later edits to these tests show only real changes, not formatting noise mixed in with them.

The test file starts with `KSBsharedManger.h` and `tests/support/RecordFiles.h` at the top of its include block, and `KSBBaseViewController.h` sits between the side-slip controller and the offline headers. All three look like they were dropped in by hand. The rest of the block is in plain byte order. That explains why `EpisodeServer.h` stays first: uppercase sorts before lowercase. It also means `KSBsharedManger.h` belongs after `KSBDownloadRecord.h`, because 'D' comes before 's'. The other test files have the same problem (`PushService.h`, `RecordFiles.h`, `PersonalPageTest.h` out of place), so I'm doing the whole set together rather than just this one file.

For the long lines I'll follow the formatter's usual choices rather than invent my own layout. A bodied member function that no longer fits on one line gets its braces on separate lines. That covers the empty `DuringDownLoadManageDownLoadingByUserInfoArray` override, which becomes an empty block after its wrapped parameter list, and the static `post` helper. `waitFor` still fits on one line, so it stays as it is. For the cellular assertion, the whole `waitFor(...)` goes onto a continuation line inside `ASSERT_TRUE(`. For the `changeRecordFile` call, the break moves before `RecordFile::WhenDamaged::MoveAsideAndStart`, so the lambda opens on the same line as that argument.

I'm deliberately not touching anything semantic. No names change, no arguments are reordered, and no lambda bodies are altered. The whitespace layout of the lambda bodies does shift with the new call layout. Reordering headers does carry one real risk. If some header only compiled because another header happened to be included before it, the new order could break the build. So a full build of the test targets is the real check here, not just a look at the text. `tests/app/ShellTest.h` and the gtest include keep their positions.

There is no new behaviour for a test to pin down. What matters is that the suites build cleanly and the existing tests pass exactly as before: `CellularPausesOnlyWithTheWiFiOnlySetting`, `QuittingDuringTheLaunchResumeLeavesNoRecordQueued`, and the offline, history and system-message tests in the other files. It would also be worth running the formatter over these files afterwards and confirming it reports nothing further to change, so the style doesn't drift again.